The sequence and session tests each build the same data table, one row per walkthrough stage for a man and for a woman. They also each define the same helper that turns inked lines into plain text. Keeping two copies invites drift, so each should be defined once and shared by both tests.

Today TestSequence::stages_data and TestSession::stages_data each add the int columns "sex" and "presses". Each loops sex over 0 and 1 and presses from 0 up to the size of stageTable, naming every row "man" or "woman" plus the stage name. Both test files also carry an identical local plain() over Lines. The stage table already lives in the shared Walkthrough header, so the row builder belongs next to it. I am adding an inline function there that does exactly what the two copies do, which needs QTest included in that header. Each stages_data then makes a single call to it. Column names and row labels stay as they are, so QFETCH in the test bodies keeps working.

The plain() copies go too. Both tests pull in Transcript::plain instead, so that function has to exist in the Transcript namespace with the same behaviour, and I still need to check that. No new test is needed. The existing data-driven runs should list the same row names, for man and woman across every stage through "Finished", as before.